Several source files, including the scheduled-rule tests, no longer match the project's formatter. Running the formatter over the tree rewraps long string concatenations, function calls and parameterized-test lists. It also reorders a few include lines. Because of this, every unrelated edit picks up stray whitespace churn, and reviews get harder to read. The wanted result is that these files already read exactly as the formatter would lay them out, so a later formatter run changes nothing. Behaviour, test names and test outcomes must stay the same.

The test file builds a fake mail message in `Message` by joining the headers and body with `+`. It then instantiates two parameterized suites, `StoredRule` with its `TRuleCase` values and `AtStart` with its `TMissedCase` values. These calls were laid out by hand. The `::testing::Values` argument lists sit aligned under the opening parenthesis, and the string concatenation in `Message` breaks in a place the formatter would not pick. None of this is wrong for the compiler. It is only out of step with how the formatter wants the file to look.

I think the cause is simple drift. These lines were written or edited without the formatter being run afterwards, so the layout follows the author's taste rather than the configured style. The same thing happened elsewhere. There are hand-wrapped ternaries, long `setItem` and `none_of` calls, aligned initializer tables like the tab order array and the history column titles, and include lines that are out of alphabetical order.

I will run the formatter over the affected files and accept what it produces. I won't hand-tune the layout, wrap regions in formatter-off markers, or change the configuration. A couple of results look a little less tidy to me, such as the `AtStart` name lambda now spread over several lines and the `SubjectContainsNews` case broken after its opening brace. Even so, keeping the formatter authoritative is the point. Any exception I carve out would just come back as churn the next time someone runs it. This also settles the question of hand-fixing only the test file. Doing the whole set at once means one whitespace-only change instead of many small ones mixed into real work.

This must not change behaviour, so I need to check a few things closely. In `Message`, the break moves so that `"@example.com>\r\n\r\nText of "` now ends one line and `subject + ".\r\n"` starts the next. The joined text is identical, and so is the Message-ID built from `std::hash` of the subject. The immediately-invoked lambda in `BothRulesMustMatch` only moves left. The test-case names that the name generator returns stay the same strings, so the generated test names do not change.

Sorting includes is the one spot where formatting could in principle matter. Examples are `net/KeptCopies.h` moving ahead of `net/ServerAddress.h`, and `platform/gui/Application.h` moving ahead of `CoolTrayIcon.h`. If a header quietly relied on another being included first, the new order would break the build. That probably isn't the case, but I will confirm those translation units still compile.

No new test is needed, since nothing about behaviour is meant to move. What should hold is that the full existing suite passes unchanged. That includes every `StoredRule` and `AtStart` instance under the same names, along with the modal-dialog test whose step list was rewrapped. A second formatter run over these files should then report no changes, which shows the layout is stable.